Straight-line walk checks and raycasts over the navigation mesh can crash on a damaged mesh. When a polygon's edge link names no polygon on the far side, the walk steps into a missing polygon and reads its type. Such a link should stop the line the way a wall does: a walk check should report that the line cannot be walked, and a raycast should return the distance where it hit that edge. The exit-edge search on this hot path should also stop working out each vertex's side of the line twice.

`findExitEdge` tries edges in the order n - 1, 0, 1, … and skips the edge the line came in by. It returns the first edge whose start point lies on or to the right of the line and whose end point lies on or to the left, going by the sign of `nav::cross` against the direction. Every vertex is the end of one edge and the start of the next, so each cross product is computed twice. `canWalk` and `raycast` then cross edge j by calling `getNeighbourEdge(j)` and `getNeighbour(j)` and read `p->type` straight away. A null link is caught, but a link that exists while its far polygon pointer is null is not. In that case `p` probably becomes null and the mask check dereferences it.

For the search, I compute the side of the vertex at n - 1 before the loop and carry the value forward. At each step I compute only the next vertex's side. The edge order stays the same. One subtlety: the entered edge must still update the carried value, so I cannot `continue` before computing `to`. I fold the `j != entered` test into the return condition instead. The comparisons keep `from <= 0 && to >= 0`, so ties on the line resolve as before. An empty polygon now needs an explicit early return of -1, because reading `points[n - 1]` would be out of bounds. The old loop simply did not run in that case.

For crossing an edge, I could add null checks after each `getNeighbour` call. But both callers need the same three steps: fetch the link, work out which side we are on, and take the far polygon and its edge index. So I put those steps in one small static helper. It reads `link->polygonA`/`polygonB` and `edgeA`/`edgeB` directly and returns null for both a missing link and a missing far polygon. Each caller then tests `!p` next to the mask test. In `canWalk` that returns false. In `raycast` it returns `distance * t`, the same result a wall gives. This relies on `polygonA == p` being enough to pick the side. That holds for a link between two distinct polygons, but it is worth a look at how the link builder fills these fields. `raycast` also stops calling `getEdgePoints` and takes the two edge vertices by reference from `points`, wrapping j + 1 to 0.

Nothing outside this code needs to change, since the signatures stay the same. Any other callers of `getNeighbour` may have the same null hazard and probably deserve a look separately.

Tests should check that the exit edge chosen is unchanged, including when the entered edge is n - 1 or 0 and when a vertex lies exactly on the line. They should also check that an empty polygon yields -1. Finally, a link with a null far polygon should make `canWalk` return false and `raycast` return the hit distance at that edge, matching what a plain wall gives.